The Windows test helpers cannot catch or survive several editor bugs. If an editor window keeps getting paint messages, for example after a paint with no update area, draining the message queue never returns and the test run hangs. Tests cannot count how many paints a window received. They cannot see the style, position, size, parent and id a control was created with. Navigation keys are sent as plain keys. A failed drag can leave the left button held down. The memory check reads a counter that is unreliable under Wine. Failed assertions on edit calls print raw bytes instead of readable text.

Right now `Drain` peeks and dispatches until the queue is empty, with no upper limit. `DispatchOne` hands each message on without keeping any record of it. That was fine while every window validated itself. But the editor's `WM_PAINT` handler only validated when `GetUpdateRect` reported an area. A paint with no update area left the window invalid, so the message came back at once, forever. Under these helpers that shows up as a hung test, not a failure. I am fixing the handler so it validates whenever `PresentArea` did not run, and I want the test layer to prove the fix and to fail cleanly if the bug returns.

I plan two small pieces for this. The first is a table, keyed by window and message, that `DispatchOne` bumps for every `WM_PAINT`, with `PaintsSeen` to read it. The second is a cap of 10000 iterations on the loop in `Drain`. A timeout would also work, but a count is deterministic and cannot hide a slow machine. Once the loop stops, the paint count tells the test what went wrong. The table is a function-local static so it is built before any use. It never gets cleared, so a test should compare counts before and after, not read an absolute value.

While writing the editor tests I also need to check how controls are created. By the time a test can query a control, the control has probably adjusted its own size or style. So I want to record what was asked for at creation. A `WH_CBT` hook on the current thread catches `HCBT_CREATEWND` with the `CREATESTRUCTA`. A `CreationRecorder` object installs the hook in its constructor, removes it in its destructor, and clears the shared list when it starts. It is non-copyable so the hook handle is never released twice. `Last` scans backwards and compares the class name case-insensitively, because class names are not case-sensitive. The list is a single file-level vector, so only one recorder should be alive at a time.

The input helpers need two fixes. Home, End, the arrow keys, Delete, Insert, Page Up and Page Down are extended keys. Without `KEYEVENTF_EXTENDEDKEY`, SendInput probably delivers them as their keypad twins, and a text box may not move its caret as expected. The other fix is `ReleaseButtons`, for use after a drag assertion fails. If `GetAsyncKeyState` shows the left button still down, it moves to a point away from the editors and releases the button there; it then drains either way. I deliberately leave the right button alone, because letting it go over a text box would open that box's own menu.

`PrivateBytes` reads `PrivateUsage` from the extended counters. I am replacing it with `CommittedBytes`, which reads `PagefileUsage` from the plain counters. That is the commit charge on Windows, and probably the field Wine actually fills in. Every caller of `PrivateBytes` has to be renamed, and the header declaration changes with it. Last, I am moving the formatting of one `EditCall` into a helper. `Describe` uses it with a trailing space per entry, and a `PrintTo` overload uses it too, so gtest prints readable edit calls.

The tests should pin a few things down. Invalidating the editor with an empty region must raise `PaintsSeen` by only a small number, and `Drain` must return. Home and End must move the caret in an edit control. `CreationRecorder::Last` must report a control's requested style and id. `CommittedBytes` must stay flat across repeated open and close cycles.